Item and block names containing non-ASCII text are shown with every byte outside printable ASCII replaced by '?', which makes them unreadable. Commands also cannot tell whether their output is going to an interactive terminal, so they cannot adapt what they print. Both should be fixed.

Today the output code has an ascii() helper that copies a string and turns every byte below 0x20 or above 0x7e into '?'. A multibyte name therefore comes out as a run of question marks. The scene reader's printable() does the same per byte, and I am moving that to text::decode with the scene's nameEncoding(), so names are decoded properly. That leaves ascii() in output as a second, cruder copy of the old rule. I drop it rather than keep two ways of showing a name. Its declaration in the header and any remaining callers still need a look, and those callers should probably use the decoding path instead.

I also give Output a terminal() query. It returns true only when the output goes to standard output, meaning the path is empty or "-", and isTerminal(stdout) from machine.h reports a terminal. A named file is never treated as a terminal, even one that points at a tty. Tests should pin down three cases: a real path gives false, "-" with stdout piped gives false, and a name with non-ASCII bytes no longer prints as '?'.